The login tests repeat checks that other suites already own. The accepted-login test compares the stored token with the fake PC's token list, counts the requests and checks the second request's command. The HTTP tests with the strict PC are meant to cover the token, and the command-line tests cover what an authorised phone knows. There is also a per-test teardown that duplicates setup, and a reply-parsing case for a missing reply. The suite should be trimmed so each test states only its own concern, with no loss of real coverage.

Right now `acceptedLoginThenAuthorisation` checks the order of posted notifications, which is its real purpose. On top of that it compares `userDefaults().stringForKey(DefaultsKeys::Token)` with the last entry of the PC's `tokens`, asserts exactly two requests and checks that the second has cm 1013. Those token and request-shape checks belong with the HTTP tests' strict PC, which is meant to cover the token the phone keeps. Keeping them here makes this test break whenever the wire protocol is reworked, even when the order of the steps is still right. I keep the server machine id check, which now reads straight from `m_pc.state()`. I also keep the check that the login's `ua` ends with an empty field 8. The comment should name the HTTP tests as well as the command-line tests, so a reader knows where the token is covered.

The `cleanup()` slot resets `m_rec` and `m_t`. `init()` ends with `newCore(m_pc.config())`, which probably replaces both before every test, so the teardown adds nothing. I should confirm that `newCore` really resets both and that no test depends on their being torn down early.

In `readAuthReply` I drop the `std::nullopt` case that expected cm and ret of 0. The test below, about a broken or missing reply failing the login once, probably exercises that path through the real flow. I need to check that it does before I drop it. The other suites get the same treatment: cases that repeat something already covered elsewhere go.